The RefusedPasswordStaysHidden test sends wrong passwords for the server's password-checked role. Another test counts that role's refusals, so this test's failed logins disturb that count. It should still check that refused passwords stay out of the message without touching that role's refusal tally.

Right now RefusedPasswordStaysHidden reads the "password-conninfo" file from the fixture and appends three wrongly written passwords to it. Each attempt logs in as the password-checked role and is refused. The comment I am adding says another test counts that role's refusals, so these extra failures probably make that count depend on which tests ran and in what order.

I do not want to give this test its own fixture entry. Instead I make the string mutable and change the user to a name the server refuses every password for. I replace "user=nuvpw" with "user=nuvpwx", using find and a replacement length of 10, which is exactly the length of "user=nuvpw". Host and the other settings stay the same. The ASSERT_FALSE on the empty conninfo still runs first. I have to check that the fixture really refuses the new name with a password error, and that the test's assertions on the message, that no part of the given password shows up, still hold for that refusal.